The limiter dialog is created as a child of the main view. That means its controls, numbered from 3400 upward, can turn up when the main form looks up a control by number, and they can collide with the form's own controls. The dialog should stay separate, so that lookups on the main form only ever find the form's controls.

LimiterDlg currently passes `view` as the QWidget parent together with Qt::Tool | Qt::FramelessWindowHint. Because of that parent, the dialog and its controls sit in the view's object tree. A lookup on the main form that searches children by control number can then reach the dialog's controls, numbered from 3400. The fix is to construct it with a null parent, so it is a top-level tool window of its own. I keep `view_` as a stored pointer for positioning and callbacks. I don't try to renumber the controls, because that only moves the collision somewhere else. I also rule out filtering the lookup, which would spread the special case around.

Without a parent, nothing deletes the dialog when the view goes away, so whoever owns it has to destroy it explicitly. That probably matches the new explicit deletion in ChannelSetupUi's destructor for its routing window. I still need to check who owns LimiterDlg and where it gets deleted. Positioning, or anything that relied on parentWidget(), needs a look too. A test should check that while the dialog is open, looking up control 3400 on the main form does not return the dialog's control.